When the chosen GUI scale changes while the editor is open, the editor closes and reopens in the host window to rebuild at the new size. That creates a new child window and GL context. I want it to resize in place, keeping the same window and context, wherever the window can change size.

Today `EffectEditor::followChosenScale` handles a new accepted scale only one way: it calls `close()` and then `open(window)`. This tears down the child window and context and creates fresh ones, which is heavy and replaces the window the host holds. I'm adding a protected `resizeWindow(pixelsPerUnit)` on `VSTGL_Editor`. It works out the new size from `designWidth`/`designHeight` times the scale, rounded with `std::lround`, and asks `device->resize`. If there is no device or the resize fails, it returns false, and `followChosenScale` falls back to the existing close-and-open path. I keep that fallback rather than replacing it, because some windows probably cannot change size.

Once the resize succeeds, the GUI must be rebuilt at the new scale. Under `device->runGuarded` I make the context current, call `closeGui`, release `retainedFrame` (its pixels have the old size), apply `setPixelScale`, and call `prepareDrawing`, so the textures and multisampling follow the new scale. A test should check that after a scale change the host window has one child and that `firstChild()` returns the same window as before. It should also check that the shown pixels match the new size. `HostWindow::firstChild` is needed on both the Windows and X11 paths for this.